When a software archive is installed into a folder that already holds a person's own hidden files, such as ~/.bashrc or ~/.profile, any entry in the archive with the same name overwrites them. An archive should never replace a settings or start-up file that was there before the installation began. Such an entry should be refused and named in the report. It must still be possible to install a hidden file the archive brings that did not exist before. If a later entry in the same archive has that same name, it should replace the earlier one as usual.

Right now the destination writer opens the parent folder for each regular file or symbolic link. It creates a temporary, fills it, and renames it over the final name. Nothing checks what already sits under that name. A dot file in the archive therefore silently takes the place of whatever the person had there. Planning the destination probably already refuses home itself and home's hidden folders. It does not cover a hidden file at the top of an allowed folder, or in a folder that is itself home-adjacent. So the writer has to guard each entry as it writes.

I will add a check right after the parent folder opens, in both the file path and the symlink path, before any temporary is created. The name is the last component. If it begins with "." and fstatat with AT_SYMLINK_NOFOLLOW finds something there, the entry is refused through OnRefused with a fixed Spanish reason, and the visitor returns true so the rest of the archive carries on. AT_SYMLINK_NOFOLLOW matters: a dangling link named .profile still belongs to the person and must count as present. Checking existence alone is simpler than comparing contents or ownership, and it matches the rule as stated: anything already there is kept.

The case that needs care is an archive that writes the same hidden file twice. The second write would otherwise look like a clash with a pre-existing file. So Installed now takes the entry. When the last component starts with a dot, it records the full components vector in a set of hidden files this run wrote, and the check skips names in that set. Keying on the whole path, not the bare name, keeps a .bashrc written in one subfolder from excusing a different .bashrc elsewhere. Both call sites of Installed need the entry passed. There is a small window between fstatat and the final rename, but the check still stops the ordinary overwrite. Refusing here also means no temporary is left to clean up.

Tests should pin down four cases. A pre-existing hidden file keeps its contents and is reported with the refusal text. A hidden file absent beforehand is installed. A hidden link name over an existing entry is refused too. An archive that writes the same hidden path twice ends with the later content and no refusal.